Objects whose attributes sit in dense storage can be reported as damaged, or have the wrong bytes read, when some of those attributes are shared messages kept in the file's table of shared messages. The record's ID then does not name an object of the attribute heap. Such attributes should be passed over without error, and real damage should still be reported.

Today each_indexed_object resolves every record of the name index to an object of the heap `storage.heap` and only then calls `visit`. The check for shared messages lives in the AttributeMessages callback, which reads the flag byte at offset `kAttributeNameIndex.id_size` of the record and tests `kSharedMessage`. That check comes too late. For a shared attribute, the ID is probably not an ID of the dense heap, so the walk can refuse it with the `outside` error, or fetch unrelated bytes, before the callback sees the flag.

I will make the walk know where each index's records keep the message flags. DenseIndex gains a signed `flags_at`: 8 for the attribute index, right after its 8-byte heap ID at offset 0, and -1 for the link index, which has no flags. The walk then skips records flagged shared (0x02, as `kSharedFlag`) before looking them up in the heap, and the callback adds every object it gets. The doc comment has to state this skip. A flags field on the struct generalises better than a special case for attributes. A test should cover dense attributes mixed shared and unshared: shared ones are skipped without error, the others are read, and link storage behaves as before.